A hinge placed at a distance from its node (a sketch drag can leave one there) is only refused once the analysis runs. That error does not point to the hinge's row. The input check should catch it before calculating. It should name the chapter "Gelenke", the hinge, its distance and its node, and lead to the row on the hinges page, so the user can add a node there or set the distance to 0.

Today a moment hinge 3 m from node 1 passes the input check. The analysis then reports "Gelenk 1: Abstand 3.000 m vom Knoten 1 wird nicht berücksichtigt". That message tells the user nothing about where to fix it. The analysis releases only a field's end, so an offset hinge can never be calculated. I want the check in CModuleData::CheckInput to flag it with a grid message on page 5. For that, CPlauTargets needs a hingeGrid pointer, set from the hinges page's PlauTarget, so the message can carry the grid and the hinge's row. The threshold matches the analysis: an absolute offset below 0.0001 m counts as at the node. A non-finite offset is flagged. The sign is kept in the text, formatted with %.3f, so "-0.001 m" reads as placed before the node.

In this host test the expected message for the 3 m case becomes the new "Kapitel 'Gelenke'" text. I also add a case with a hinge 1 mm before node 3 on the continuous beam, which pins both the negative sign and the node number. The existing "verschieblich" check sits under an if without braces, so I brace it for clarity. Module tests should cover the tolerance edges and the page and row. A dialog test should show that typing 0 in the distance column clears the message.